Saving a changed record fails for database users whose role may update only some of a row's columns, such as the record id or the export registration. The server rejects the UPDATE even when those columns were not touched. Saving should work for these restricted users, so roles with partial rights can still edit records.

Right now updateRow builds an UPDATE that sets every column in m_columns and passes the whole row as parameters. The server checks the update right of every column an UPDATE names, so a role without rights on, say, the record id fails on every save, even when that column holds the same value as before. The fix is to name only the columns whose value actually changed. For that, updateRow needs the row as it was. I add a `before` parameter beside `row` and change the header comment to match.

For each column I compare the old and new values with sameValue, the same comparison that ignores padding blanks. Otherwise fixed-width text would look changed when it isn't. If nothing differs, I skip the statement entirely rather than send an UPDATE with an empty SET. Every caller of updateRow has to pass the earlier row, probably the one readLockedRow returned.

A test should check three things. A save touching one column sends only that column. A save with no changes sends no statement. A role restricted on an unchanged column can still save.